When tracing is on, every composition also writes a "timing compose … ms" line into the trace itself. Tests and other readers that count or follow the composition lines then have to step around that noise. The timing should stay available to people measuring the program, but out of the trace stream.

Right now MainForm::Compose measures how long engine.CreateImage takes. When the run succeeded and trace_ is set, it passes "timing compose N ms" to Trace, so the line sits among the "compose save=… refresh=…" lines. Readers of the trace then have to work around it. One test searches backwards for the last line starting with "compose " because a timing line may follow it. Another waits for "timing compose " as though it were part of the contract. I could rename the timing line so it no longer starts with "compose", but it would still be in the trace, and every reader would still have to skip it.

Instead I'll write the timing straight to stderr under its own "deverovu-time:" prefix and flush it, so it can't mix with the trace stream. It stays under the same ran && trace_ condition. That lets the settings test go back to checking that Trace().back() equals "compose save=0 refresh=0", with the std::find_if search and the <algorithm> include dropped. The save test's wait for the timing line goes too. I should also check that nothing else in the project reads "timing compose".